The render engine tells us how many frames it drew and how many vertex uploads it made, but nothing about where each frame's time goes. It also does not say how often pixels are sent to OpenGL as textures. That makes a slow page hard to diagnose. Its status values still carry misleading names: a normal stop on request reads as a failed call. We want each frame timed in its named steps (collect, damage, upload, compose, output, present), readable from any thread. We want texture uploads counted, and status names that say what happened, with their numbers unchanged for tools and messages.

Today the test harness's Played keeps the status as a plain int, plus the frames that reached afterFrame and the engine's vertexUploads. The normal end of a run is checked against RenderStatusCallFailed, as if stopping on request were an error. The context-failure test loops over RenderStatusNoDirectX, RenderStatusNoDevice and RenderStatusNoCaps. None of these names describe an OpenGL engine. Nothing reports how long any part of a frame took, or whether a still texture is sent again every frame.

I'll make RenderStatus a scoped enum with names that say what happened. NoOpenGL33, ContextNotCurrent and SetUpFailed cover the set-up failures, OutputLost covers a target that cannot present, and Stopped covers frames that ended on request. The numbers stay fixed, because cvtool prints them and the operator's message is string 10320 plus the status. A scoped enum also stops the int comparisons from compiling silently, so every use has to change: the offscreen target's failure returns, and the tests' status checks and loops. Played's status becomes a RenderStatus that starts at Ok. The offscreen target's Present can return a bool at the same time, since it only reports success.

For timing, I'll keep a per-phase minimum, mean and maximum plus a frame count. The engine can hand these over as a snapshot readable from any thread. I could store every sample, but a fixed-size aggregate is cheap to update on the render thread and cheap to copy. The benchmark can still get the mean over a window by differencing two snapshots weighted by their frame counts. Naming the phases in one place keeps the log and cvtool in step, so a small test should pin the six names in order.

The render thread must publish the figures before afterFrame, so that a frame sees itself counted. The test records Statistics().frames inside afterFrame and expects exactly 1 to n. It also expects the final statistics.frames and framesRendered to equal the frames played. I'll check this over a still page, a single frame, and a crawl with a drop shadow drawn both whole and only where it changed, because those paths differ in what the damage and compose phases do. Real times depend on the machine, so the test only checks their shape. Each minimum must be at least zero, the minimum no more than the mean, and the mean no more than the maximum. With one frame the three values must be equal. At least one phase maximum must be above zero, so an engine that never timed anything fails.

The edge case is a context that never comes up. Then the statistics must show zero frames and every maximum at zero. That belongs in the existing context-failure test, next to framesRendered being zero.

For texture uploads I'll add a counter beside vertexUploads. The object test that ends within a frame should show one texture upload for its single colour. The harder case is an animation. With 40 ms picture frames played in 20 ms steps, the picture should change roughly every other frame, but scheduling makes an exact count fragile. So the test reads the composed pixel under the animation each frame and counts the changes it actually shows. It expects two uploads for the still colours, plus one for the first picture shown and one for each change it shows. It also requires at least two changes, so the test cannot pass vacuously.